The players settings store writes its own messages straight to the console: the loaded, saved and backed-up lines, warnings, and failure reasons. Load has a side channel for complaints, but Save and BackUpFile just print and return a bool. The game wants to show these lines itself, for example in the match scene, and keep the library silent. Each operation should hand its outcome back to the caller: success with the details to show, or failure with the reason. The console text the programs print must stay word for word what it is today, and the tests must still check it.

Right now Save, Load and BackUpFile decide for themselves what to print. The save tests here wrap each call in CaptureConsole and check the captured stdout and stderr. The forked write-failure test redirects cout and cerr inside the child and expects exactly FailedSave plus the path on stderr. That ties the wording to the library's own writes, so a caller like RugbyScene has no way to gather the lines and show them somewhere else. The optional ostream on Load only moves one message. It does nothing for save or backup.

So I want each operation to return an expected-style result. Load gives the list of warnings, Save gives the written path, and BackUpFile gives the backup path. An empty backup path means there was nothing to keep aside, and then no line is printed. On failure, the reason text is the exact line the console used to get, without the newline. The fixed parts, kLoadedLine, kSavedPrefix, kBackedUpPrefix and kFilledInPrefix, then belong to the code that prints. ObtainPlayerSettings takes a vector of settings lines, each marked as error or not, and fills it in the same order the console used to show them. Adding more stream parameters to every method would be the nearer fix. But it keeps the formatting spread across the library, and callers would still have no structured result to branch on.

For the tests, I would rather not rewrite every expected string. Shared helpers such as PrintedLoad, PrintedSave, PrintedBackUp and PrintedBackUpThenSave can run the call under CaptureConsole and assert that nothing was printed. From the result they build the Console that the game would print, so the existing EXPECT_EQ checks on out and err keep working. PrintedBackUpThenSave has to match the match set-up: it saves only when the backup worked. In the fork test the child cannot use gtest expectations, so the exit code has to carry the checks. Saving must fail, the reason must equal FailedSave plus the path, and both captured streams must be empty. The concurrent-save test only needs to count failures, so HasValue() is enough there.

What the tests should pin down: the library stays silent in every case. The reconstructed lines match the old text exactly, including the missing-file message in the dangling-link case. A failed backup stops the save, and its reason still comes through. A backup of a missing file adds no line at all.